SVG maps are pictured today by redrawing the imported art, so what kznhost renders for an SVG map does not look the way an SVG viewer shows that file. An SVG map should be drawn from its own markup, keeping its colours, gradients, embedded images and texts, and its legend symbols should be drawn the same way. Those pictures must obey the same limits as every other picture: at least one pixel and at most 1000000 pixels a side, and coordinates not so large that a pixel cannot be placed. When a picture is refused, the message should name the page that was refused.

PageOf works out a page from the bounds of the visible art. It adds kMargin round them, then checks the result inline. It finds the farthest coordinate from the origin and refuses it if it is not finite. It refuses a page wider or taller than kMostPixelsASide at the given scale. It refuses when neighbouring doubles near that far coordinate lie more than half a pixel apart at that scale. It refuses when either side comes to less than one pixel. Otherwise it rounds the exact width and height up to whole pixels. Every message begins with "the visible art", and all but the non-finite one are built in a 200-byte buffer.

The SVG page is defined differently: by the file's viewBox, its width and height, or what it draws. It still needs exactly these checks, and PageOfSvg's contract promises to refuse pages "as PageOf" does. Copying the checks would let the two drift apart, so I am moving them into one function, PixelsOf. It takes width, height, far, scale and a name for the page, returns whole pixel sizes, and throws PictureError. PageOf then calls it with "the visible art" and copies the two ints into page.width and page.height. This keeps its messages as they were. The name goes in as a std::string, so the SVG code can say what it refused in its own words.

The order of the checks matters and stays the same. The non-finite test comes first, because nextafter on an infinity tells us nothing. The upper bound comes before the precision test. The lower bound comes last. Each comparison is written as a negation, !(x <= bound) and !(x >= 1), so that a NaN width or height is refused instead of slipping through. Rounding up with ceil is done only after the upper bound has passed, so casting to int cannot overflow: the largest value is 1000000.

The message now has a caller-supplied name spliced into it, so I am growing the buffer to 300 bytes. That leaves room for a longer name without snprintf cutting the text short. The non-finite message is built by joining strings and has no length limit. The header declares PixelSize and PixelsOf next to kMostPixelsASide, and its comment says when it throws. The SVG renderer and the kznhost changes to the render and legend commands rely on this, but they live elsewhere.

Tests should check that PageOf's messages are unchanged. That covers the "more than 1000000 pixels a side" case, the "less than one pixel a side" case, the "a pixel cannot be placed" case at a huge offset with a high scale, and the too-large-coordinates case. They should check that an exact width such as 10.2 pixels rounds up to 11. They should call PixelsOf directly with a different name and see that name at the start of the message. A NaN width should be refused. Widths of exactly 1 and exactly 1000000 pixels should be accepted.